When the process wrapper runs a command-line encoder and ends it, or the encoder ends by itself, anything the encoder started itself (helpers, shell background jobs) keeps running. Such leftovers can hold files and keep using the machine. When the encoder fails, the only thing we can tell the user is its exit status. Its own explanation on standard error is lost, or it goes unread into a pipe that can fill up and stall the child.

What is wanted is a way to start a child so that ending it ends everything it started, with signals going to all of it. It should also be possible to keep the last meaningful line the child wrote to standard error, without ever blocking the child, so that failure messages can quote it.

Today Process starts a child with posix_spawn or through the tied-child path. It can leave our session with newSession. Kill, Terminate and WaitOrKill signal only the child's own pid, and reaping waits for that pid alone. Standard error is inherited, sent to /dev/null, or joined to the stdout pipe. A shell-based encoder that backgrounds a helper therefore leaves the helper running after we terminate or reap the shell. The encoder's own words about why it failed are not captured anywhere.

For the group I add ownProcessGroup. The child then starts with POSIX_SPAWN_SETPGROUP and pgroup 0, and the tied path gets the same through its own flag. When newSession is set, setsid already makes a new group, so that case takes precedence. I route signalling through one Signal helper, which sends to the negative pid when group_ is set, and to the pid otherwise. The subtle part is reaping. Once the leader has been reaped, its pid, and with it the group id, can be reused, so killing -pid afterwards could hit a stranger. So Reap(block) has to notice that the child has ended without collecting it, SIGKILL the rest of the group, and only then collect the child. That is probably waitid with WNOWAIT, or the pidfd becoming readable, followed by the real wait. One Reap keeps Wait, WaitOrKill and Terminate consistent.

For standard error I add Output::LastLine rather than reusing Pipe. Pipe already means "join stdout", and the caller would then have to drain it. The object opens its own pipe, keeps the read end in errors_, and passes the write end through a new stderrFd argument to Spawn and the tied child, where it takes priority over the other modes. A child that writes more than a pipe holds must never stall. So TakeErrorOutput runs non-blocking whenever the object writes or waits, keeps only a bounded tail in errorTail_ (kErrorTailBytes, 4096), and closes the descriptor at EOF. LastErrorLine drains once more, then returns the last line with more than blanks, treating "\r" as a line end so progress meters collapse. It cuts to kErrorLineBytes, 400, at a UTF-8 character boundary.

Edge cases: a trailing empty line or a whitespace-only line must be skipped. Tabs and control bytes inside a line are probably turned into spaces, one for each, without runs collapsed, since the test expects ESC to become a space next to the one before it. A child with no stderr output gives an empty string. Reset must close errors_ and clear the tail, and group_ must be reset too. The encoder's EndProgram already relies on Terminate, so with the group option set it now takes the helpers down. Circumstances can then quote LastErrorLine.

Tests should pin down the following. The child leads its own group, and a helper shares that group. After Terminate, including with a helper that ignores SIGTERM, and after a natural exit, nothing is left running in the group. For standard error, the kept line survives progress "\r" lines and 300000 bytes of earlier output without stalling Wait. Blank trailing lines are ignored. Output that goes only to stdout leaves the line empty. A long line is cut at 400 bytes on a character boundary.